The foundation headers all sit in one flat directory, which makes it hard to tell formats, runtime services and list types apart. I'd like them grouped into subfolders by role, with every file that includes them updated so the project still builds.

This file currently includes eight foundation headers straight from the flat "foundation/" directory: component_stream, exceptions, log, my_csv, string_list, sysutils, text_encoding and utils. The headers are moving into subfolders grouped by role. File formats go under formats (component_stream, my_csv, ini_files). Runtime facilities go under runtime (exceptions, log, sysutils, text_encoding, clock, random_source). List types go under lists (string_list, name_values). Utils and app_log go under services, and qz_classes goes under objects. Once the headers move, every old include path breaks. One fix is to rewrite each path in each file that uses them.

I'm keeping the edit mechanical. I update the paths and leave the include order and any code that uses these headers untouched, so the change stays easy to review. I could add forwarding headers at the old locations instead, but that would keep the flat layout alive and hide stragglers. A full build should show whether any include was missed. The library, platform and jukebox includes stay as they are. No new test is needed, because compiling the existing tests checks the new paths.